The test header that declares TTestPKI and TTestCAF has trailing comments on struct members that don't follow the project's formatting style. Their columns were lined up by hand and padded beyond what the formatter produces. Other files in the same change are being reformatted too. This header should match the formatter's output so that a format check passes and later edits don't bring in whitespace noise.

Right now the trailing comments in TTestPKI, TCAFRequest and TTestCAF are aligned to a hand-picked column with extra spaces. The formatter would instead align consecutive trailing comments just past the longest declaration in each run, separated by two spaces. The Indent member in TCAFRequest sits in a run of its own among the commented members, so its comment should follow after two spaces. In TTestCAF, SiiPublicKeyPem has no comment, so it doesn't affect the column the other four align to. The companion sources are getting the same treatment: bodies of one-line functions are split onto separate lines, and long argument lists and string literals are rewrapped at the line limit.

I'm only changing whitespace inside comments and declarations. Member names, types, default values such as H = 50 and IDK = 100, and the comment text all stay the same, so there is nothing new to test at runtime. What matters is that running the formatter over the header afterwards produces no diff, and that the test suite still builds and passes as before. I'm running the tool rather than adjusting by hand so the result can't drift from the configured style again. I still need to check that no other struct further down the file keeps the old padding.